When the schematic layout moves a run of links a slot aside to mend faults, it picks among equally good moves by how few other faults remain. That can step a line across lanes needlessly and add bends. Among moves that mend the drawing equally, the layout should take the one whose drawing bends least.

Today ShiftRuns ranks each trial shift by the pair of the `worse` fault count and the `other` fault count. It keeps the lowest pair, and only where the other count does not exceed the current `others`. Once the other faults are just a bound, ranking by them again picks arbitrarily among equally good fixes. A run moved aside changes lanes, two bends per line where it went straight, so that choice can add turns. I want `other` to stay a hard limit: it may not grow. The worse count also has to drop strictly below the current faults. Among the moves that remain, the second key becomes Bends of the judged layout, the slid one where `slid` is given. `fewest` starts with the fault count and zero bends, and the first acceptable trial always wins, then lower pairs.

The test uses a small three-chain network. No station may sit on another line, and the first chain's link between places 11 and 3 should end with exactly one corner, where the old choice stepped across lanes. The London known-fault list in the map test also probably needs updating to whatever the new choice produces.